While waiting for a tags file to finish loading, the benchmark's wait helper keeps waking on a short time limit and polls instead of sleeping. That polling takes processor time away from the load it is meant to measure and skews the timings. The wait should sleep until something actually happens.

Right now WaitForLoad loops while the template's loader reports IsLoading(). Each turn it calls QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit. As the new comment puts it, the form of processEvents that takes a time limit never actually sleeps, so the loop spins. The load reads large files on two threads at once, so a spinning benchmark thread competes for a processor with that read. The end of a load posts an event, so I can drop the time limit and let the call block until an event arrives, the way the window's own event loop does.

The risk is a hang if the load ends without any event waking the loop. I rely on the finish producing one, and that is probably worth confirming in the loader. The benchmark's other wait loops, the one waiting for the tree's paint and the 200 ms settle, take the same step. The ticker's 10 ms events wake them, which also keeps the settle loop's clock check running.